Puts sent over a link today are fire-and-forget. A client hears back only when its put fails to be stored, so it cannot tell whether a put it sent was kept, or which tickets its copies got. After a reconnect it may also resend a put that was already kept, and recipients then get the record twice. A client should be able to ask for an acknowledgement per put that carries its tickets. Resends of the same put should not be kept twice. Relays without acknowledgements should simply ignore the request, and an operator should be able to turn the feature off.

Right now the relay's put takes an `acknowledge` flag that only the HTTP path uses. It answers a delivery once stored. Link puts go into `pendingPuts_` as a `PendingPut` holding the link, the key and the command. `flushPuts()` sends "internal error" to each of them only when `router_.flush()` returns false. The router's bool hides which put was stored and which tickets it got, so nothing per put can come back.

I'm changing `Router::flush()` to return a `FlushOutcome` with one `PutOutcome` per put, in put order. Each outcome says whether every copy was kept and lists the tickets. `PendingPut` gains an `ack` bit, set when the put asks for an acknowledgement and `acknowledge_` is on. `wantsAck()` decides that. After a flush I group entries per link in put order and send one acknowledgement record per link and flush. `sendAcks()` splits the record when the entries' text passes `MAX_ACK_TEXT`, so a large flush doesn't exceed the frame limit. The failure answer stays for unstored puts. Unstored acked puts also get a failure entry. I rename put's `acknowledge` to `answerStored` so it isn't confused with link acks. The new `repeatKey` (sender plus put identifier) is passed on to the router, so a resend inside the repeat window is a no-op that still reports the first copy's tickets. `setAcknowledgements(false)` makes the relay ignore requests, and bind answers must advertise the setting.

Tests should cover several things. Entries must come in put order, one record per link per flush, with target ticket first. A repeat must produce no second delivery but the same tickets. A partial or failed store must give failure entries. A closed link must be skipped. A flush with many acked puts must split. With acknowledgements off, no record is sent. I still need to check the bind answer and the HTTP path.